The class result list file prints its dash line from a hand-written string, so that one line does not follow the column table the way every other list's dashes do. Its odd shape must stay exactly as it is in the file, with a dash run that starts one character late and stands one character right of the fields. A column table can now also describe this shape. Separately, a list table with more columns than a printed line holds loses its last columns without any warning. Such a table should not compile at all, even when only the screen shows it.

Today a column's dash run either starts its own run or carries on from the column before it (`DashRun::Starts`, `GoesOn`). That does not cover the class result file, which keeps its dashes in `ClassResultFileDashes`, a literal kept apart from the column table. One run there covers the club, the country and the blank after it. Another runs from the rounds to the total, one character right of the fields. I want to add a third kind of run that starts one late. The gap before it moves one character later, the run before it takes that character, and from there on the dash line stands one right. The class result table then marks the country and everything after the first score as going on, and the first score as starting one late, so the literal can go. I prefer this to keeping a special string, because a string drifts silently whenever a column changes.

The second problem is in `ColumnFormats`. It clamps its count to `ListLayoutMaxColumns` with `std::min`, so a table that is too long quietly loses its tail on the printer. I will put a thin type over the span that can only be built from a real array and rejects a too-large size with a `static_assert`. Then the clamp can go. `SetColumnLine`, `ColumnLine`, `HeadingLine`, `DashLine`, `SendColumnLine` and their callers take this type. The team list and class result code probably need their `std::span` declarations and `<span>` includes swapped for it, and any other caller still needs checking.

`AppendField` existed mostly so the tests could set one field on its own. I will drop it from the header and the source. The test helper `Field` can then build a one-column table with no heading, a span of 1, no paper columns and an identity getter, and call `ColumnLine`. This checks the same formatting through the public path.

In the tests, the existing columns produce `"--- ----------  -------"`. A variant whose total starts one late must give `"--- -----------  -------"`. The name run gains a dash, the two-blank gap shifts right, and the total's run ends one character past the old line. The joined case and the layout checks should keep their current results. The printer test that sends a grown number must still pass once it is built from the new table type. A class result file list should be compared against its old output to confirm the dashes did not move.